The offline renderer's tests build option structs by hand, so the command line that people actually type to solvane-render is never tested. A typo in an option name, a missing value, "--fps 0", "--fps nan" or a negative "--to" could be accepted silently or handled in some odd way, and nothing would notice. I want the tests to drive the renderer through its real arguments. Every option should be shown to be read correctly, and bad input should be refused with an error message. The existing pixel checks should stay, but the file should be shorter and easier to read.

Right now each test fills in a RenderOptions field by field (stripPath, fps, framePath, frameTime, framesDir, from, to, check, videoPath) and passes it to RunOfflineRenderer. That covers the rendering, but the translation from argv to RenderOptions is never run. Whatever the program's entry point does with "--frame 2.5 f.png" or "--fps nan" is untested. The pixel checks are also clumsy: Expected fills an unsigned char array, and one caller turns it into a vector so it can be compared, while the other compares only one channel.

I think the parsing has to be callable from the tests. I'll use a function that takes argc/argv and fills RenderOptions plus an error string, called ParseRenderOptions. It probably has to be moved out of the program's main into the renderer's own code, and that still needs a look. A small Parse helper in the test will prepend "solvane-render" as argv[0]. The fixture's Render will then take a vector of strings, parse it with EXPECT_TRUE and print the error if parsing fails, and run the renderer. This way every rendering test goes through the real command line. I prefer that to adding a separate parser test next to the untouched struct-based tests, because the struct path is not what users hit.

To simplify the pixel code, Image gets an At(x, y) that returns a three-int vector, or an empty one when the PNG could not be read. A missing file then compares as Rgb() instead of needing a width check. Expected can return the colour directly, in three cases. Before 2 s, x in [160, 480) is white. Before 2 s elsewhere is black, because the bar's opaque border covers the green. After that, green is 127 until 3 s and black after. This does not depend on the green span starting at 1 s, since the range before 2 s outside the bar is black either way. The old two-flag version gave the same colours. With that in place the strip, archive and directory tests can share one strip lambda at fps 4. That gives 12 rows to check column by column, and the strips from "data" and from the default beside the program must be byte-identical to it. The single-frame cases fold into one loop over 1.5, 2.5 and 3.0 that compares full RGB, and the last row stays black. The frames range at fps 2 from 1.5 to 3 must produce exactly three files, and the fourth reads as empty.

The failure cases join the check test. They are a broken Bar.txt with its E0003 message, a data path that does not exist ("Data file ["), a video with PATH pointed at the temp dir so ffmpeg is not found, and a strip into a missing directory. All of them must give exit code 1. PATH has to be restored before the EXPECT, as it is today.

A separate parser test should pin down that every option lands in the right field, including the two-argument "--frame time path", and that "--check" sets check without help. It should also show that "--help" succeeds even alongside a mode. Then come the refusals: no arguments, "--data" alone without a mode, "--strip" with no value, "--frame" missing its file, a non-numeric time, "--fps 0", "--fps nan", "--to -1", and an unknown option. Each of these must return false with a non-empty error. The parser must treat NaN as invalid, not just non-positive, since comparisons with NaN are false.

Finally, the includes for cstdio, fstream, sstream and Platform.h are no longer used here and can go. The build may need the parser's declaration visible through OfflineRenderer.h.